When a BMP file is refused because its width is negative or its rows are too many to count, the failure carries no location, so the user cannot tell which field caused it. The refusal should point at the width field in the header.

In BmpWalker::Run, once the info header and colors are written, a negative m_.imageSize means the row count or width made the pixel size unknowable. The code then returns a plain Fail(hpi::kWrongFormat). That tells the caller the format is wrong but not where. The icon and GIF walkers are gaining located failures through hpi::FailAt in the same pass, so the BMP refusal should match them. The field at fault is the width: biWidth in the info header, or bcWidth in the older core header. Both sit at byte 18 of the file, just past the 4-byte header size that follows the 14-byte file header, so one offset covers every header variant.

I'll add a named constant for that offset next to kFileHeaderSize and kCoreHeaderSize instead of writing a bare 18 inline. The condition and the error kind stay as they are. Only the reported position changes. A test should feed a BMP with a negative width and check that the failure is still "Wrong file format" and now reports offset 18. How a failure's offset is surfaced to the caller still needs a look before I write that assertion.